GPS hemisphere references written as words in other languages are read wrong. A photo whose latitude ref is "Sud" gets placed in the northern hemisphere, while other metadata readers put it south. Position reading should agree with them by going on the first letter.

Right now `position()` sends the GPS latitude and longitude ref strings through `gpstext::normalizeHemisphereRef`, and then checks whether the result equals "S" (and probably "W" for longitude). The comment says that helper copes with padding like "S " and with the spelled-out "South". A value like "Sud" apparently does not normalize to "S", though, so the sign is never flipped. Other readers just take the first letter. I'd rather copy that rule than add more words to a normalization table that will never be complete. So: trim the text, upper-case it with the `text::` helpers, and keep the first character.

Once `position()` stops using it, the `base/GPSText.h` include can go. Whether `normalizeHemisphereRef` still has callers elsewhere needs a check. Some edge cases: an empty or missing ref gives an empty string, so the value keeps its sign. Lowercase "w" still works. A ref that is only spaces trims down to nothing. I also need the existing case that keeps a negative value negative under "N" to still pass. I'll add a test where "Sud"/"W" yields Coordinate{-37.5, -1}.